The on-top check in the test helpers fails when it should pass. After a box is hidden and its owner is shown again in one go, the window manager can keep naming another X window of the same program as active for a while, so CheckOnTop reports the window as "not active" even though the keyboard already reaches it. The failure messages also say little beyond "not topmost" or "not active". The check should accept this case and, when it does fail, name which window is topmost and which one the window manager treats as active.

Right now CheckOnTop asks the window manager for its stacking order and active window. It requires the last entry in Stacking to be the window's X window, and it requires view.Active to equal that same X window. It also checks Windows' own hwndActive and that the focus is on the window or one of its children. When windows of one process are hidden and shown together, the window manager's idea of which of that program's X windows is active can lag. Keyboard input still goes to the program whose X window is active, and Windows hands it on to that program's focus window, and the focus is already checked separately. So requiring an exact X window match is stricter than what the user can actually see.

My plan is to loosen only that one condition. It should pass when view.Active is the window's own X window, or when the active X window belongs to a top-level window of the same process. For that I need a reverse lookup from an X window id to an HWND. I can build it from EnumWindows with CollectAll and the existing XWindowOf property read, plus a small helper that gets the process id. A zero id must never match, because XWindowOf returns 0 for windows that have no such property. Going by the process rather than the thread is probably fine, since the Windows focus check still guards the thread side.

For the messages, I'll turn the X ids for the topmost and active windows into a class and title. If an id maps to no window here, the message says it is a foreign X window, and an id of 0 reads as "none". A test should pin down that a box closing and its owner coming back passes the check, and that a window truly buried under another program's window still fails with a readable name.